The daily plan fills a day's room for new terms using only what that day holds. A new term answered wrong comes back the next day, so a day full of new terms can push tomorrow over the daily answer limit once tomorrow's regular reviews and exam reviews are counted. Both the plan for today and the outlook for later days should keep this in mind. New terms started on a day should fit beside the reviews already falling due the next day, unless that next day is the exam day itself. The daily limit should then hold across days.

Right now planFor takes the room for new terms as kDailyAnswers less today's answers and less dueAnswers for today. planOutlook takes it as kDailyAnswers less the answers counted for day d. Neither looks at tomorrow. Reviews for the exam are also moving: the code for them now aims at the day before the day before the exam. If the days before it are full, it falls back to the day before the exam. So more cards land at fixed days close to the exam, and a day's load of new terms can clash with them the next day.

I want a count of the answers fixed for one exact day. That means the exam reviews placed on that day (only when the exam is set and the day is within kExamReach) plus the cards whose dueDay is that day, skipping index 0 of each list as the existing loops do. I will call it dueExactly and keep it apart from dueAnswers. dueAnswers counts what is due on or by a day, which is the wrong measure for tomorrow, because things overdue today already count against today. Then roomForNew takes the smaller of today's room and kDailyAnswers less tomorrow's exact count. When day + 1 reaches the exam, tomorrow's reviews are not a worry, so it returns today's room alone. With no exam, examDay is 0, so that check is true and it returns today's room alone. Both planFor and the outlook loop should call it, so that the plan and the outlook agree.

Tests: the case where the exam is five days off now expects kDailyAnswers - 1 new terms today, because one review is due tomorrow. The tests on exam reviews change with the new day they target. A bench run for one row of days helps check overLimit quickly.